The message area and the numbered-message file currently sit inside the command module's state. Yet screen erasing, map hooks, grid matching and the app's command runner all touch them. Give messages their own home, separate from command state, so these callers stop depending on command internals for message rows.

Today runCommandLine clears commandState().messageArea.rows before handing the line to DUFELMAR32, and the message row helpers include "command/message_rows.h". The same reach into commandState() for messageArea or messageFile shows up in ERSCRN, hookClearMessageArea, GETMSG, setRow and BLQAVLN. Message display is its own concern, so I want a messages module with its own state accessor, messagesState(). The message_rows, message_file and keyboard headers move under "messages/". The alternative is to keep the fields in commandState and only move the files. That would leave every caller still coupled to command state, so I move the data too.

In this file that means swapping the include and clearing messagesState().messageArea.rows instead. The clearing behaviour stays the same. Every test that reads rows, messageLineCounter or messageFile.open has to switch accessors. The existing tests should then still pass unchanged in meaning, such as the ones checking that BLQAVLN sets the counter to n+1 and that GETMSG(999) closes the file.